The lock tests pin behaviour that is not part of the lock's real contract: how it answers when called in the wrong handle state (try, unlock or close with nothing open, a second open, a second close). Along with similar tests elsewhere, this makes the suite larger and harder to change without testing what callers rely on. These tests should go, leaving the lock's tests on the lock's normal cycle.

Right now, `OperationsInTheWrongHandleStateAreRejectedSilently` makes a fresh `ModeSwitchLock` for each of try, unlock and close. It expects `SOUND_ERROR_INVALID_ARGUMENT`, a null `handle()` and no output. It then opens the lock and checks that a second `openLock` is refused and leaves the handle as it was. Last, it checks that a second `closeLock` after a good one is refused. To loop over the operations it uses a small `Op` enum and a `run` helper that calls the matching method. Nothing else in this file seems to use them, but I still need to check that nothing below the cut depends on them before they go with the test.

I am removing the test, not rewriting it, because the wrong-state answers are guards no caller is meant to reach. Keeping them in a test ties the lock to one error code and to staying silent. The same clean-up is happening in the other suites, which are losing the entry-fault and per-export out-of-memory cases and the file-type and header-setter tests. So this is a trimming of the suite, not a rewrite. One thing still needs a look: whether any caller actually reaches one of these states and depends on the code returned. If one does, that behaviour belongs in that caller's test. `LoneCallerRunsTheWholeCycleSilently` stays as the lock's own coverage. No new test is needed, but the file must still build once the helper is gone.